Adding names to the movie list blocks the window while the file system is consulted. This happens with names from the command line, with dropped files, and with names added in other ways. On a slow or stalled network share, the player freezes until every folder listing and list file has been read. Names should come in without holding up the window. Playback from the command line should start once they are all in, but only if the user has not opened a movie meanwhile. Clearing the list should drop names that are still pending.

Today ProcessArguments calls FMovies.AddMovies synchronously under a FlagScope on FNoCoverLoad, picks a random movie when shuffle is checked, then calls BitBtnPlayClick. AddDroppedFiles and AddWithoutCover also go straight to AddMovies. AddMovies gives up on each name's file-system work once it stalls, so it returns in bounded time. On a share that has stopped answering, though, that bound is still long, and the GUI thread waits out all of it.

I'll give the controller a MovieAdder member and route additions through a single AddNames entry point. The adder gathers names off the window's path and then hands them back. An apply callback appends them with MovieList::AppendGathered, holding FNoCoverLoad when noCover is set. A done callback tells whether the names came in late. The member must be declared after FMovies so it is destroyed first and never fills a dead list.

ProcessArguments keeps its synchronous behaviour when nothing is slow. When the names arrive late, the shuffle pick and the play click run only if no movie was opened in between. A `then` continuation lets callers sequence work after the names are in. PlayUnlessStarted carries the same rule for the other play paths. ClearMovies must cancel pending additions so stale names do not reappear. AddDroppedFiles sets the folder only when the list is empty and the adder is idle, so a drop made while others are pending does not set the folder again. AddingNames exposes the busy state for the UI. Callers of AddWithoutCover still need a look.

Tests should pin down four things. A fast add plays immediately. A late add plays only when no movie is open. Clearing during a pending add leaves the list empty. `then` runs exactly once.